The settings record the host hands to QnD_Execute must match, byte for byte, what the plug-in's settings editor writes. Today the host converts the record text to Windows-1252 before hex-encoding it, so characters such as "€" become 0x80 and are accepted. The editor's record holds one two-digit code per character, the character's own code from 0 to 255. Anything above 255, including "€", should be refused with a clear message instead of being silently stored as a different byte. Otherwise a file name such as a PDF path would arrive altered.

EncodeRecord currently builds the XML with RecordXml and passes it through Utf8ToAnsi before HexEncode. CheckRecordElement guards values with FirstCharacterOutsideCodePage. That helper decodes UTF-8 to UTF-16, joins surrogate pairs, and asks TryUnicodeToWindows1252 whether each character has a byte. So the accepted set is Windows-1252: "€" passes and becomes 0x80, while "☃" is rejected with "which Windows-1252 lacks". The editor writes one byte per character code instead. That makes 0x80 stand for U+0080, not "€", and the host's record drifts from the editor's whenever a value uses one of the characters Windows-1252 remaps into 0x80–0x9F. Utf8ToAnsi probably also depends on the system code page, which is another reason not to route through it.

The fix is to treat the record as character codes. The check becomes simple: in the UTF-16 text, any unit above 0xFF is the first offending character. If it is a high surrogate with a following unit, I return both units, so an emoji is reported whole. A lone high surrogate at the end is reported as a single unit. I don't need the full code point any more, only the test against 0xFF. For encoding, a new helper converts to UTF-16 and pushes each unit's low byte. Masking with 0xFF is only correct because validation has already refused anything larger, and I'll say so in a comment. I could keep a Windows-1252 table and map back, but that encodes the wrong contract. Latin-1 is exactly "code below 256", so no table is needed.

The error text should stop naming Windows-1252, since the limit is now the record format itself. I'll use "which a settings record cannot hold". The header comments on the format and on EncodeRecord also need to say "character code (0 to 255)" instead of Windows-1252 bytes. The refusal still sits behind the existing comment about not storing a look-alike for a file name.

The tests should pin both sides of the boundary. A path containing "§" must encode as 0xA7, alongside ü, ß and é at 0xFC, 0xDF and 0xE9, in the byte-for-byte record case. "€" must now be refused, and reported as the exact UTF-8 sequence, with the new message. A four-byte emoji after "ä" must be reported as the full character, which checks the surrogate-pair handling.